Reading a saved project file goes wrong when its lists have been hand-edited. If the first item of a list is renamed or missing, the whole list is dropped, and the program still exits 0. An element whose name merely contains "Set_" is taken as a serial port. A stray element placed before the slots makes the open fail. Every real item should be read, whatever its number and position, and unknown elements should be skipped. The file should then save back cleanly, so hand-edited projects do not silently lose data.

The batch test for this has to build damaged variants of a cleanly re-saved project, and this helper header already offers text edits such as WithForeignPoint and WithDeepNesting. I am adding the ones the new cases need. WithFirstTagRenamed turns Tag_0 into Tag_100. WithoutFirstTag cuts the whole Tag_0 element out. WithLookAlikeSerialPort puts an OldSet_9 element with its own Baudrate before Set_1 inside SerialSetting. WithCommentBeforeSlots puts a comment element first inside DeviceConfiguration, ahead of the first Slot_. TagCount counts "<Tag_" occurrences between the TagConfiguration open and close tags.

I keep these as plain byte-level edits rather than bringing pugixml into this header. The other test files can parse the document themselves, but here a small helper, WithInsertedAfter, is enough. It searches for the anchor, then for the target after it, and inserts the fragment there. Each helper returns an empty array when its anchor is missing, so the caller can assert non-empty and a test cannot quietly pass on an unchanged file. WithoutFirstTag searches for the close tag from the start position; if start is -1, that search starts at the last character, and the start check makes the result empty anyway. TagCount returns -1 when the table is absent, so a vanished table cannot be mistaken for zero tags.

The test should check three things for each variant: a save exits 0, the tag count is kept (one fewer when the first tag is missing), and otherwise the re-saved bytes equal the clean ones. A file identical to the clean one shows the items were renumbered from 0 and the stranger dropped. The reader fix itself belongs in the list-parsing code. It should match names as the prefix followed by decimal digits and read them in file order, not look up Set_0 onward or do substring matches.